Cancelling a flip-catalogue export shows the wrong message. The user gets the same cancel notice as other exports. It is built from CancelledExportText with pagesKept set to false and names the target folder. For the flip catalogue this can suggest something was left in that folder. In fact the pages are moved into place only once all of them are written, so a cancelled run leaves the folder as it was. The notice should tell the user plainly that the export was aborted and nothing was written.

Right now all three export commands route a cancelled outcome through reportCancel. That function takes the WorkOutcome, a pagesKept flag and a location. It translates CancelledExportText with a "%1" placeholder and fills in the location. The PDF export passes false and the file, and page images pass true and the folder. The flip catalogue passes false and the folder, so it reuses a sentence written around a place on disk. Because the flip export only puts its pages in place after everything is written, naming the folder is misleading. There is nothing there to point at, and the user needs a different statement.

I won't add a third mode to CancelledExportText or a special case inside reportCancel. Instead, the flip-catalogue branch shows its own informational prompt through m_ctx.prompts->message with Prompts::Icon::Information. The text goes through say("Der Export wurde abgebrochen; es wurde nichts geschrieben."), so it is translated the same way as the other captions. It has no file name in it, which keeps the translation store clean. A short comment notes why the folder is untouched.

While I'm here, reportCancel has never used its WorkOutcome parameter; it only had Q_UNUSED. I'm dropping that parameter from the header declaration and the definition, and updating the PDF and page-image call sites. Those two keep their current messages. A test should cancel a flip-catalogue export and check two things. The informational text must appear without the folder path, and the target folder must be unchanged. PDF and page-image cancels should still show their messages with the file or folder filled in.